The language table can only be read from the bundled resource inside the singleton's constructor, so there is no way to check its parsing against sample text. Parsing should be reachable on arbitrary UTF-8 input, so that tests can cover section headers, comments, blank lines and malformed rows directly.

Right now the private constructor of LanguageTable calls CoreResources::load(), opens ":/language_table.txt", and does the whole job in one place: it splits the text into lines, trims them, skips blanks and '#' comments, tracks the current section, and appends a Row to m_rows only when the third field parses as an integer. Because the constructor is private and instance() hands back one shared object, the only input it ever sees is the bundled file. I'll pull the loop out into a static parse(const QByteArray&) that returns QList<Row>, and have the constructor assign its result to m_rows when the open succeeds. I'm not taking the alternative of making the constructor take a path or opening it up to other callers, because that drags resource loading into every test.

When the open fails, rows stay empty as they are today. The header needs the parse declaration, a comment describing the format, and a QByteArray include. Tests should check the section carried into each row, that comment and blank lines are skipped, and that a row with a non-numeric message is dropped. They should also check that leading and trailing whitespace is trimmed, including the carriage returns left behind by CRLF line endings.